The meters test that takes readings on one thread while blocks are published on another expects the RMS of every reading to equal 0.5 exactly. It only needs to show that a reading is not mixed from two publications. It should allow the tiny rounding error from computing the mean. Then it stops failing on exact float equality while still catching torn readings.

In ReadingsWhileBlocksArePublishedAreWhole the reader thread counts a reading as torn when s.values[4 + ch] is anything other than exactly 0.5, or when s.values[8 + ch] differs from s.values[ch]. The RMS is probably computed from summed squares and a count, with a multiply by 1 / count. That reciprocal is not exact for most counts, so a whole, consistent publication can still come out a few ulps away from 0.5. The exact comparison therefore flags good readings as torn.

I'll keep the check but compare with a tolerance: std::fabs(value - 0.5) > 1e-12. A reading that mixes sums and count from different publications would be off by a fraction of a block, which is far larger than 1e-12. So the test still detects tearing, and rounding passes. The peak check stays an exact comparison against the envelope, because copying a peak involves no arithmetic. I'll reword the comment to say the RMS is 0.5 apart from the rounding of 1 / count, and why a mismatch would be much larger. The fabs call needs <cmath>, which I should check is included.